When a VST3 host automates one of the generator parameters, the plug-in reacts by scheduling a regeneration from inside the audio callback. That path locks the message queue and writes to a pipe on the real-time thread, which can glitch playback. Automation should still regenerate the pattern, coalesced per burst of changes. The audio thread must do nothing but cheap, non-blocking work.

Right now parameterChanged calls triggerAsyncUpdate, and handleAsyncUpdate calls regenerate on the message thread. The class comment assumes only processBlock runs off the message thread. VST3 hosts deliver automation inside the audio callback, though, so parameterChanged runs there too. Posting an async update takes the message queue's lock and writes to its pipe, which is blocking work on the real-time thread. AsyncUpdater's own coalescing is fine. The delivery path is the problem.

I'll have parameterChanged only store true into an atomic regenerationPending flag. The processor becomes a private juce::Timer, polling every parameterPollMilliseconds (20). Its callback exchanges the flag back to false and regenerates if it was set. A burst of changes then costs one regeneration, and the audio thread only does an atomic store. Because the flag is cleared before regenerate runs, a change that lands mid-regeneration sets it again and gets picked up on the next tick instead of being lost.

The constructor starts the timer after the initial regenerate. The destructor must stop it first thing, replacing cancelPendingUpdate, so no tick fires while members are being torn down. Polling costs a little latency, which is acceptable for pattern regeneration. Tests should drive parameterChanged and check two things. First, regenerationCount only moves when regenerateIfParametersChanged runs. Second, several changes before one call produce exactly one regeneration, and a call with no pending change produces none.